The proxy benchmark reports how much latency the proxy adds over talking to the origin directly. It has no baseline for what the loopback server costs when it does not forward anything. Without that floor, part of the reported "added latency" may be plain local request handling: accept, TLS, and curl's own overhead. That part can be mistaken for forwarding cost. The benchmark should also time a route that the program answers itself, and print that figure alongside each round's results.

Today each round times four things with curl_times. There is a small JSON endpoint direct to the origin and the same endpoint through the proxy, each reduced to p50 and p99 in milliseconds. There is a large body both ways, reduced to MB/s from the median. Everything printed per round is a direct/proxied pair, so the difference between the pair gets read as proxy overhead. Nothing separates the cost of reaching the local server at all from the cost of forwarding upstream.

I want a third small-request timing against /__desktop/info, a JSON route the program answers locally. I will send it with proxied_args so it travels the same client path as the proxied small requests. Then the only difference left is the upstream hop. I keep just its p50 in a new local_small_p50 field on Round, converted to milliseconds like the other latencies. I will also write a short note in the header comment. I considered folding it into the final summary through the pick helper too. The per-round line is enough for a floor reading, though, and I would rather not widen the summary table yet.

One edge case: local_small is not part of the emptiness check that guards the other four timings. If every local request fails, I must check what percentile does with an empty vector, so the round is not broken by a bad read or a crash. The per-round printf gets a trailing "local route p50" column, and its arguments must stay in order with the format string. A test is hard to write for a benchmark. Running it once is the real check: the local p50 should come out no higher than the proxied small p50, and rounds should still print when the local route answers.